The backward dropout row kernel is slow for half and bfloat16 tensors. For each element it converts the gradient to float, applies the keep mask and scale, and converts the result back, one element at a time. Those per-element conversions keep the loop from vectorising, so low-precision training pays for it on every backward step. The rows should run on vectorised float loops for every element type. The outputs, including the optional running sum into `acc`, must stay bit for bit what they are today, NaN payloads included.

`BackwardRows::row` walks a row of `hidden` elements. For each one it calls `loadAs` on `dy`, masks `g * scale` with an all-ones or all-zero bit pattern taken from the mask byte, writes that value to `di` and the raw `g` to `dr` with `storeFrom`, and adds the value into `acc` when `kSum` is set. The comment says the loop vectorises because it works on local copies of the members. That may hold for float. For half or bfloat16, though, `loadAs` and `storeFrom` are scalar bit conversions, so the loop body cannot become wide arithmetic. The cost is in the conversions, not in the pointer aliasing that the local copies were meant to settle.

The conversion layer is gaining run helpers: `loadFloats` and `storeFloats`, plus probably `floatsOf` and `floatTarget`, which likely hand back the pointer itself for float and otherwise convert into a scratch buffer. With those, I can split each row into runs of a fixed length: convert the gradients, run one plain loop over float arrays for the mask-and-scale, accumulate into `acc`, and then store `v` to `di` and `g` to `dr`. Half then gets the F16C path where the host has it.

The last run is shorter, so its length is `min(kRun, n - k)`. Each element is still added to `acc` once, in double, so the sums do not change. Writing `g` back to `dr` has to reproduce what `storeFrom` gives today, and that depends on the runs being bit-exact. A test should check backward results for half, bfloat16 and float against a per-element reference, with hidden sizes that are not multiples of the run length, with and without `kSum`, and with NaN gradients.